The C++ sources don't share one brace and wrapping style. Function bodies sometimes open on their own line, short bodies are packed onto one overlong line, and include blocks are split oddly. The code should follow one consistent layout so reviews stay about substance, not whitespace.

In this file, parseCanonicalUuid puts its opening brace on its own line. canonicalUuidString squeezes its whole body onto the signature line. Other files mix the same two habits. Test files also leave a blank line between the Qt includes and the standard ones, and long argument lists run past the column width. I want one rule everywhere. Function braces attach to the signature. A one-line body gets its own line whenever the combined line would be long. Includes form one block. Overflowing calls wrap at argument boundaries.

Behaviour must not change. Both UUID helpers keep identical logic: the length check against 36, the per-character loop, the final QUuid::fromString, and the uppercase WithoutBraces output. Because the edit is purely mechanical, I'll apply the formatter across the whole tree rather than hand-edit single files, so no file drifts. Short inline accessors such as property() can stay on one line when they fit. The existing tests, for example the canonicalUuidString comparison in LayoutJsonTest, should pass unchanged. That is the only check needed.